Curve following with line removal is a new scan mode that does extra work on each strip. It has no benchmark yet, so nothing shows what it costs or whether it drifts too far from a plain darkness scan. It should be measured on the benchmark chart and reported as a multiple of the plain scan, with a target of at most twice.

The benchmark file already times several scans of the chart. scanChart reports a best time against a reference, and there is a plain read pass. Following and line removal now sit in ScanSettings.Follow, but no case covers them. I want a case that starts from chartSettings(), turns on both Follow.On and Follow.RemoveLines, and runs runColumnScan on chartView(). It should keep the best wall time over the iterations, and it should copy the settings and call checkScan inside the loop, as a real run would. The result goes in a counter, x_darkness_scan, which divides that best time by scanSeconds(chartSettings(), false). This ties the stated limit of 2 to the plain scan on the same picture rather than to an absolute time.

I also report the row count, so it is clear that a scan really produced output. The row sink passes each row to DoNotOptimize so the work is not optimised away. MinTime(1.0) gives stable timings. Turning on both settings together measures the more expensive combined path, which is the one the limit is about.